Writing or reading a clip makes FFmpeg print its own messages to the terminal unless an environment variable is left unset, and failures should be reported only through our Error. Separately, an audio chain fails if anything reaches it after its filter graph has finished, such as a second end or frames arriving late. The library should stay quiet and finish audio without a spurious failure.

Right now `ClipFile::open` sets the log level to verbose when `QF_AVLOG` is present in the environment and to quiet otherwise. That keeps a hidden switch in a library whose errors are meant to come through Error, so I am making it always quiet and dropping the `<cstdlib>` include, which was only there for `getenv`. The VideoWriter constructor in the other file also sets the level to quiet once, so writing is covered as well as reading.

In `SoundChain::push`, when `av_buffersink_get_frame` returns `AVERROR_EOF`, the chain calls `encode(nullptr)` to flush the encoder. Nothing records that this has happened. A later push, whether a repeated null end or a frame arriving after the graph has closed, probably fails in `av_buffersrc_add_frame_flags` or in the encoder's second flush, and the whole write is reported as failed. Adding more guards around the callers would be fragile. Instead I am adding an `ended` flag that is set on EOF, and `push` returns true right away once it is set. A test should push the end twice, and also push a frame after the end, and expect success each time with exactly one encoder flush.